Fault PDUs from our DCE/RPC server never tell the client whether the procedure actually ran. A client therefore cannot know when it may safely resend a call. We want the server to mark a fault as "not executed" when it refused a call before running anything, and dispatchers need a way to say so themselves.

Today EncodeFault takes only a bare status and always writes the header flags as first and last fragment, nothing more. The dispatcher's RpcFault lives in the server header and carries only a status. So an unserved opnum, a request on a context that was never bound, and a real failure in mid-run all look the same on the wire. I will give the PDU layer a PfcDidNotExecute bit (0x20) and move RpcFault into the PDU header with a didNotExecute field beside the status. EncodeFault will then take the fault whole, and one type serves both the dispatcher and the encoder. The alternative is a loose bool parameter next to the status, but that would make every throw site and every encode call drift apart.

In the server, the unknown-interface fault and the oversized-stub fault are raised before dispatch, so both set the flag. The oversized case should also end the association rather than keep reading. An RpcError or bad_alloc that escapes Dispatch stays unflagged, because we cannot know whether the procedure had already run. The verbose log line should show the flag. Tests should pin down that arbitrary status codes and the flag reach the client intact and that the association survives. They should also check that a request on an unbound context comes back as a fault with UnknownInterface and the bit set. The client's handling of the flag probably needs a look too.